The C back end's string helpers declared in this header (copying an operand to the string stack, keeping a compared string, a string's value or truth text, a string Select's selector copy, the on-stack test) all read the global current operand implicitly. Callers that already hold a specific operand, such as a call argument or a Case item, cannot say which operand they mean. The helpers should act on the operand the caller gives them, so each result plainly follows from its input and does not depend on hidden global state.

Today c_copy_string_to_stack, c_keep_compared_string, c_string_value_text, c_emit_select_string, c_string_operand_on_stack and c_string_truth_text take no operand. Behind them, is_literal_operand, is_stack_operand, is_fixed_operand and operand_value_text all test current_operand's flags, constant and text. Some callers have a CurrentOperand& in hand, for example copy_fixed_operand_to_stack, string_argument_text and c_compare_strings. For them, the helpers are right only while that reference is the global one. copy_fixed_operand_to_stack even copies the global and then resets the flags of its parameter. If the two ever diverge, it emits code for the wrong operand.

I'll have each of these declarations take a const CurrentOperand& and push that parameter down through the internal predicates. That beats keeping the global and having callers assign to it first, which would only move the hidden coupling somewhere else. A const reference is enough because none of these helpers change the operand. Callers such as copy_fixed_operand_to_stack still reset the flags themselves afterwards. The same pattern can spread to nearby numeric helpers like c_operand_text, integer_value_text, item_fits_int, case_comparison and numeric_argument_text. I'll thread through those as well so that a Case item or a call argument never falls back to the global.

I still need to check every caller in the project and pass the operand it actually means. Where that is current_operand, the output must stay unchanged. Tests should pin the emitted C for each case. That means SYS_CopyString for a literal and for a variable, SYS_CopyFixedString with size/2, string Case items that are temporaries, and a string comparison, all of which should match the output from before the refactor.